Receipt text and commands sent to ESC/POS printers are not fully safe. Characters in the C1 range (U+0080–U+009F) can slip through to the printer as raw bytes and be read as commands. This includes the five that Windows-1252 leaves undefined. An emoji or any other character beyond the Basic Multilingual Plane comes out as two "?" instead of one. The job also does not pin the printer to a known state: Kanji mode, the international character set and the line spacing are left at whatever the printer had.

Every such character should print as a single "?". The job header should put the printer into a defined state. Windows-1252 as used for the INI files must keep mapping those five characters as it does today. The tests should cover all of this.

Today `EscPosCodePage::encode` has two paths. When a page has no upper table it runs the whole string through `Ansi::fromUnicode`. Otherwise it maps each `QChar` below 0x80 directly and looks up the rest in `m_upper`. Afterwards it replaces bytes below 0x20 and 0x7F with '?'. Nothing stops C1 characters. On Windows-1252, U+0081, U+008D, U+008F, U+0090 and U+009D map straight to bytes 0x81 and so on. U+0080–U+009F in general need guarding because they are control characters. The loop also walks UTF-16 code units, so a surrogate pair becomes two unknowns.

I want a per-character decision in one place, `byteOf`. It returns '?' for anything below 0x20, for 0x7F through 0x9F, and for stray surrogates. It passes ASCII through, uses `Ansi::code` when there is no upper table, and uses the table otherwise. `encode` skips the low half of a valid surrogate pair so that pair yields one '?'. I deliberately keep the filtering in the encoder and do not change `Ansi`. The INI files rely on its Windows-1252 mapping of those five code points, so the test asserts `Ansi::code` still returns the code point's own value for each. The C1 filter itself is cheap and needs no change to the code page tables.

The encoder's job header grows to send FS . (cancel Kanji), ESC R 0 (U.S.A. character set) and ESC 3 n with the line spacing, after initialise and alongside the code table selection. That needs new `Command` entries `CancelKanji`, `Characters` and `LineSpacing` and their byte codes in the command table. I pin their bytes in the command reference test. I also add a CODE128 `Barcode` case there with "{B" and "{C" sections, since the CODE128 data building moves out of the barcode file. This confirms the command still emits its bytes unchanged.

For code page tests I check several things. C1 characters, including U+0080 and U+009F at the bounds, become '?' on 1252 and on 850. Two emoji in 1252 give "a?b?", so each supplementary character yields exactly one byte. A single emoji on 866 yields "?". The table numbers asserted alongside stay those already used. A lone surrogate at the end of a string also ends up as '?' through `byteOf`, though I don't test that specifically.